When a run is killed after committing but before closing the database, the engine's journal file is left beside the store. A later normal open and close through the data module does not clean it up, so the stray `-journal` file stays in the folder indefinitely. The next clean close should remove it. No committed data may be lost, and the folder should end up holding only the store file.

The engine keeps its journal open between transactions, so a process that commits and then dies without closing leaves `Quillet.mdb-journal` next to `Quillet.mdb`. As things stand, the next session opens and closes the store and that file survives. The close path, `CloseAndCompact`, works out the target file and its folder and then closes the connection. Nothing there probably deals with a journal it did not create in this session. I need to check how the journal mode is set on open and what the close does to leftovers. The fix likely belongs where the connection is shut down, so that a clean close always leaves no journal behind. While in `CloseAndCompact` I am also tidying how the folder is derived: the folder falls back to "." when the parent path is empty, computed once as a const.

The test has to reproduce a real kill, so I fork a child that opens the store, inserts one row and calls `_exit` without closing. The parent asserts the journal is actually there, which guards against the setup silently not leaving one. It then runs `TDM` create and destroy. After that, only `Quillet.mdb` should remain, and `Category1` should still hold exactly one row. That shows the committed insert was kept, not rolled back, when the leftover journal was cleared.